The XML text escaping for eBay request values lives in two places: the listing-template code in the eBay engine and the fake eBay server used in tests. The two copies can drift apart, and then a test could pass against escaping that production doesn't use. There should be one escaping routine, tied to the eBay API layer, that both places use.

Right now `EscapaXml` is declared in the eBay engine header and defined next to `LlenaPlantilla`. It escapes "&", "<" and ">" and reserves the input size first. The fake eBay server has its own `escape` with the same switch but no reserve, and uses it in `element`, `xmlError` and the transaction price. Escaping belongs to building Trading API request bodies, not to filling templates. So I'm moving the single definition into the shared eBay API code, in namespace `sorvex`, declared beside `ConsumoAPIEbay`. I'm not leaving it in the engine, because the fake server would then have to depend on engine code.

The engine file and the fake server both include "shared/ebay_api.h". The engine calls probably still resolve because `sorvex::engine::ebay` is nested inside `sorvex`, but that needs a check. Other callers of the old engine declaration need a look too. Neither copy escapes quotes, so that stays the same. A test should check that "&", "<" and ">" are escaped, that other characters pass through unchanged, and that the fake server's error message is escaped.